When a viewer enters the player page before the app has decided they were away, the window's first composition with a video compiles its OpenGL pipeline on the UI thread. That stalls the page's first frames. The work should already be done, off the UI thread, by the time the video view joins.

Today the window composes without OpenGL until a video view arrives. Only a window prepared after the viewer has been away gets its composition compiled ahead of time. So when someone enters a player page early, the first composition's compile happens inline. The worker path in compileCompositionOnWorker already exists. I want an entry point that starts it from page entry, runs only after the OpenGL warm-up, returns at once, and is a no-op when the window already composes or is already being compiled. The "already compiling" state can be a property mark on the window. The worker must also flush blended for a WA_TranslucentBackground window, and so must presentOnce. Otherwise the state it compiles differs from the toolkit's own flushes.

The test covers the unprepared branch. After warmUpGraphics, calling the new function twice should log "composition compiled on a worker" exactly once, or zero times if videoCompositionReady was already true. A short extra wait should show the count stays put. The window must still not compose with OpenGL, because compiling ahead must not switch it over.